In reaction lists and task lists, an empty group between semicolons still takes up a place. So ";door" does nothing on the first click and shows the door only on the second. "a;" and "a;;b" also leave dead clicks, and so does a trailing blank group. A stray separator in a description should not silently cost a click. Empty and blank groups should be dropped at every level. There must still be a deliberate way to make a click do nothing: a group made only of commas (",;door") should stay as a group with no items.

Today the list grammar behind ParseReactionList and ParseTaskList splits groups at ";", items at "," and parts at ".". Empty groups keep their position, while empty items inside a group are dropped. That is why ";door" comes out as an empty group and then the door, and "t1, t2;;t3" yields three task groups with an empty one in the middle. The header comment documents this, so it is intended behaviour, not an accident. It is still a trap: a leading or doubled semicolon shifts every later group by one click.

I want empty pieces dropped at every level, with blank whitespace counted as empty, so "a; " gives just one group. The obvious step would be to drop any group that ends up with no items after splitting. But that removes every way to write an intentionally idle click. So the emptiness check for a group applies to its raw text before the comma split. " , " is not empty at that point, so it survives as a group, and its empty items are then dropped as usual. That gives authors an explicit spelling for "nothing on this click" and still forgives stray semicolons. The header comment has to be rewritten to say this, including that ",;door" keeps the door for the second click.

The tests should pin down these cases. ";door", "a;;b" and "a; " drop their empty groups. " , ;door" and "t1;,;t3" keep an item-less group in place. On the click side, vac=";door" now shows the door on the first click and nothing on the second. With vac=",;door" and flags=",;f", the first click still hands over a bare "show", but sends no flag calls and no "flagsapplied". The second click shows the door and applies f. I still need to check that the reaction code skips an item-less flag group while still passing an item-less vac group to show.